The watcher actor tests judge the receiver from outside the process's own state. They count open file descriptors, ask whether a UDP port is still bound, and sleep a fixed second hoping three frames have been queued. These checks are indirect and slow, and they can fail for reasons unrelated to the plug-in, such as another socket in the process or a port rebound by someone else. The tests should instead see the plug-in's real state: whether an instance holds a receiver, how many receiver threads are alive, and how many messages are waiting for the next tick.

Right now the tests infer receiver lifetime from side effects. The port-zero test compares CountOpenDescriptors before and after, which breaks as soon as anything else in the process opens or closes a descriptor. The port-change and activation tests poll IsUdpPortTaken, and the dispose tests check it once. That only tells me the socket is closed, and the dispose test's comment even rests on the assumption that an ended thread has already closed its socket. The batch test sleeps for one second and hopes all three datagrams have arrived. I want each of these to read the plug-in's own truth directly and wait only as long as needed.

The instance's data block is a WatcherInfo, and the test can cast ActorData to that struct because it compiles against the same header. It already holds mReceiver, so a null check replaces the descriptor count for port 0. With the receiver's class definition included from the motiwear_pro header, the test can call IsListening and GetPendingCount on it. The pending count lets the batch test wait until exactly three messages are queued instead of sleeping. That call runs the test's own build of the receiver code against an object the plug-in made. It is fine only because both come from the same sources, and I will say so in the helper's comment. I also still need to confirm that GetPendingCount is safe to call while the receiver thread is pushing.

Thread lifetime is the harder part. The count of live receiver threads is CMotiWearPro::sMotiWearThreadsRunning, a static inside the plug-in file. The test's own copy of that static would be a different variable, so I cannot read it by name. The plug-in has to hand out its address. I will add a const pointer to an atomic int to WatcherInfo and set it in CWatcherActor::Create. The field must sit before mCounters, because the host finds the counters at a fixed distance from the block's end, and keeping mCounters last preserves that. The pointer is to const and is never written through, since hosts and tests only watch it. It stays valid while the file is loaded, which is longer than any one instance lives.

That longer lifetime is what the dispose tests need. They take a reference to the count before disposing and read it afterwards, expecting zero with no waiting, because the last dispose returns only after every thread has ended. In the port-change test I wait for the count to settle at one, meaning the old thread is gone and the new one is running. Moving to port 0 should leave mReceiver null and the count at zero.

The count covers all instances of the plug-in file together, so exact values like 1 and 2 assume nothing from an earlier test is still running. That probably holds because each test ends with every instance disposed, and the dispose path waits for the threads. If that assumption slips, these assertions will report it rather than hide it.

Tests should pin down several things. Port 0 leaves no receiver and no threads across two ticks. Three sent frames show up as a pending count of three before the tick. A port change goes from one thread to one thread, and then to none at port 0. Two receivers on two ports mean two threads, and zero right after the last dispose. A repeated activation clears the first receiver, and its thread count drains to zero.